Word steps (Ctrl+Backspace, Ctrl+Delete and the word moves of a text range) can stop in the middle of what a reader sees as a single character. This happens after the joiner of an emoji sequence glued to a word, between the two halves of a flag, between a letter and its combining marks, or inside a Hangul syllable built from jamo. Deleting or selecting by word there leaves broken fragments behind. Word steps should always end on a user-perceived character boundary as ICU defines it.

Separately, moving a range's start or end back by characters across a horizontal rule should land right after the rule, at a place a pointer can take, and the move should report exactly the count it was asked for.

Character moves already respect clusters, because `ClusterBoundary` keeps them whole. Word moves take a different path, and the word logic decides where a step ends on its own. A zero-width joiner, a regional indicator, a combining mark or a trailing jamo can sit right where the word logic sees an edge. The step then ends there, and Ctrl+Backspace takes half an emoji with it. The cause is that nothing checks a word step's end against ICU's grapheme rules.

I won't teach the word rules every kind of cluster. Instead I'll correct the end of each word step after the fact with a helper, `OutsideCluster`. If the index already sits on an ICU character boundary, it returns the index unchanged. Otherwise it pushes the index out to the cluster's end when moving forward, or its start when moving back, so the step never shrinks to nothing and never goes backwards. Building a break iterator on every step would be wasteful, so when both units around the index are plain cluster units the helper returns at once without asking ICU. It works on the rendered text and maps offsets through `unitOf`, since rendered units and UTF-16 offsets differ. A unit can be an image, a line break or a surrogate pair. If `unitOf` doesn't match the text's length, or ICU fails, it returns the index unchanged rather than guessing. I also want a plain-string form, `GraphemeEdge`, so editor code that works on extracted text can snap the same way.

Several edge cases matter. Indexes 0 and the end are always boundaries. A combining mark inside its own `<B>` following a base outside it has to count as one cluster across the element edge. Non-breaking spaces, images and a math letter outside the BMP must not confuse the mapping. A lone joiner between words must not glue everything together wrongly. Emoji with a skin tone, keycap sequences and Devanagari conjuncts also belong in the mix.

The rule case is separate. A character move back over an `<hr>`, at any length and as either a range's end or start, should land right after the rule and report the full count. The test document puts rules next to an image, a bold Hangul syllable and a div of their own, so that neighbouring objects and clusters are covered too.

For the word test I'll generate lines from a fixed set of tricky pieces. Each line has between 4 and 15 pieces, there are 60 bodies, and every line appears in two divs so steps also cross block edges. The seed comes from `PRVX_WORD_STEP_SEED` when that is set, and from 9601 otherwise. A failure can then be replayed, and the message prints the seed, the body, the start, the direction and the line. From every cluster boundary I move one word both ways and assert that the end is a boundary by ICU's own iterator. Starts inside a cluster, or starts a character move can't reach, are skipped, because a step from there is a different question. The test returns at the first failing body to keep output short.

Elsewhere, the editor's quoted-line key handling and case changing probably need the same care about fillers and what elements show. Those paths should get another look alongside this.